When a planet with a long name is selected, the info panel left of the map cannot show the name in full. Names can be up to 40 letters, sometimes as one word with no spaces. Today the name sits in a single fixed-height row, so a long name is cut off or spills past the panel, and the whole name appears only in a tooltip. The panel should show every planet's full name, wrapped onto as many lines as it needs. The rows below the name should move down to make room, so no text is covered, and return to their usual places when a short name is shown again.

Right now `ShowPlanetInfo` puts `text.name` straight into `CurPlNameLbl`, and only the tooltip gets the trimmed name. `layoutAtStartUp` places the label and the rows under it (`CurPlStatusLbl`, `CurProdLbl`, `CurShipsLbl`, `CurHostLbl`) at fixed design positions in twips. The name label is exactly one row high (`kCurPlNameLbl.height`) and nothing ever changes its size. A long name has nowhere to go: it is clipped at the label's edge, or it would cover the status row if the label were allowed to grow.

The obvious fix is `QLabel::setWordWrap`, and it does not work here for two reasons. It only breaks between words, so a 40-letter name with no spaces still overflows the panel width. It also gives me no line count, and I need one to know how far the rows below must move. Eliding with "…" is not acceptable either, because the point is that nothing is cut. So I will lay the text out myself with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. That breaks between words where it can and inside a word only when it must. I will join the resulting lines with newlines, trimming each line so a break does not leave a stray space at the start or end. The line width is clamped to at least 1, so a label that has not been sized yet cannot produce an invalid layout.

The wrapped text is recomputed whenever the label width could change, so the label needs a stable copy of the unwrapped name. I will keep the trimmed whole name in the label's accessible name. That also gives screen readers the name without artificial line breaks, and the tooltip keeps the same string. A new `layoutPlanetName` will then wrap the name, count the lines and resize the label.

For the height, a single line keeps exactly the design row height, so a short name leaves the layout pixel-identical to today. With more than one line, the height is the line count times the font's `lineSpacing`. The difference from the row height is the extra space. Each row below is moved to its design top plus that extra, measured from the design position and not from where the row currently sits. That way repeated calls never accumulate, and going back to a short name puts every row back where it started. The x positions stay as they are. `layoutAtStartUp` will call the new function at its end so the start-up state goes through the same path. At start-up the accessible name is probably empty, which gives one line.

I need `#include <QTextLayout>` and a declaration of the new member in the header. The helper can live in the anonymous namespace next to `PanelLabel`.

The test should use two planets, one with a spaced name trimmed to 40 letters and one with 40 solid letters. It should check several things:
- The label shows more than one line.
- The lines, with spaces removed, join back into the full name.
- No line is wider than the label, and the label does not reach past the map's left edge.
- The label's bottom stays above the status row, and the status and ships rows move down by exactly the label's growth.
- The accessible name holds the whole name.
- Showing a short-named planet afterwards restores the original geometry and positions.